The lift test's wait for a reference run to end is bounded by a count of 1 ms sleeps, not by real elapsed time. On slow or loaded machines that bound can be off, and it differs from the other waits in the suite. The wait should use one shared, wall-clock hang bound so the tests behave the same everywhere.

Right now waitForRunEnd spins up to 10000 times while lift.isReferenceRunActive() holds, sleeping 1 ms per pass. That treats the iteration count as milliseconds, but sleep_for only promises at least that long. Under load the real wait can stretch well past ten seconds, so the bound is not what it claims to be. Other tests use their own constants (5000, 10000, 20000), so there is no single place to tune how long a suspected hang may run. I'll compute a steady_clock deadline from testsupport::hangBoundMs() and loop until the run ends or that deadline passes.

The ASSERT_FALSE after the loop still catches a run that never finishes, and finishReferenceRun still runs after it as before. The same swap is needed in the other fixtures' polling loops, in the ChildProcess timeouts, and in the default for CoreRecorder::waitForError, which should also check one last time when the deadline expires.